Numeric edit fields read typed amounts differently from the other amount inputs in the program. Typing "1'000.5" under de_CH or "1 000,5" under fr_FR goes wrong, and "300.5" under de_DE loses its point. Every amount input should read typed text the same, region-aware way.

Today TCustomNumEdit::NormalizeNumberText does its own reading. It trims the text and strips every thousands separator. Then it turns "." and "," into the decimal separator when neither is the regional decimal or thousands character. That causes three problems. Under de_DE, "300.5" has its point thrown away as grouping and becomes 3005. A typed apostrophe doesn't match de_CH's own typographic apostrophe. A typed space doesn't match fr_FR's narrow no-break space. Meanwhile the shared SysUtils code is getting a single reader, NormalizeAmountText. It maps any apostrophe or blank to a regional thousands separator that is itself an apostrophe or blank, treats a lone "." or "," before fewer than three digits as the decimal point, and otherwise removes grouping.

Rather than patch the three cases here too, I'll have NormalizeNumberText call that reader and keep only its own fallbacks: empty text becomes "0", and a lone minus is handled as before. That way the edit and the sys-edit form can't drift apart again. The table-driven amountReading tests in the SysUtils test suite cover the reader across de_DE, de_CH, fr_FR and en_AU. I should probably also check one numeric-edit case, for example that "300.5" under de_DE stays 300.5.